On the T-X diagram, the equilibrium-conversion and optimal-temperature lines are always computed for 680–910 K, whatever temperature axis the diagram actually has. When the axis is wider, the lines stop short and leave parts of the plot without the reference curves. The lines should span the whole axis the diagram shows.

Today equilibriumLine fixes program 1's tabulation to 680–910 K in steps of 2 K. optimumLine samples X from 0 to 0.99, so where its curve reaches in temperature depends only on the rate model. I'll give both functions a temperature span that defaults to the old 680–910 K, so the current callers keep the same equilibrium line. The equilibrium table runs from floor(min) to at least ceil(max), starting no lower than 1 K since the lines hold only above 0 K. The step is at least 2 K and coarser on long spans, because the table has at most 2000 rows. For the optimum, the temperature falls as X nears 1, so I keep stepping X closer to 1 until the line passes the span's low end. A step cap keeps the loop finite.

plotFigure currently builds the reference lines before the axes exist. It has to work out the axes first, then hand their x range through referenceLines. The header comment should say the span is covered "at least". A test should check that the equilibrium line reaches both ends of several spans. It should check each point against an independently solved equilibrium, and check that the optimum reaches down to the low end.